The HDF5 reader tests have become hard to read and maintain. clang-format wraps the data tables so that expected messages are split across several string pieces, which makes them hard to compare with the reader's output or to grep for. Some cases repeat what another already covers, and some columns never change between rows. Each Qt class is also included on its own line. I want a leaner test file that keeps one case per distinct behaviour, with each expected message readable on a single row, and the same checks on projections, references, bad files and angles.

The test class runs several data-driven checks: reading projections of each pixel type and layout, averaging flat and dark references, refusing bad files with an exact message, and comparing file angles against the processing control. The data functions are written as QTest::newRow chains. Because the expected messages are long, clang-format breaks them over several lines, often splitting one message into two or three adjacent literals. Reading a row means putting that string back together in my head, and searching the source for a message the reader prints often finds nothing because the text is split at an arbitrary word.

I keep the wrapping from coming back by putting `// clang-format off` and `// clang-format on` around the body of each _data function, after the addColumn calls. Every row then fits on one line with its whole message, even when that line runs far past the usual column limit. I could shorten the messages or move them into named constants, but that would hide the exact text the test pins down, and that text is the point of these tables. The small line() helper is short enough to sit on one line under normal formatting, so it needs no guard. I have to make sure each off marker has its on partner inside the same function, so the rest of the file stays formatted.

In comparesAngles_data every row passes range 180 and origin 0, and the shared pc string already says "range 180 deg and origin 0 deg". The two columns tell the reader nothing, so I drop them and pass 180.0 and 0.0 straight to compareScanAngles in the test body. The warned flag still starts at the opposite of the expected warn and is compared afterwards, so the test still catches a case where the flag is left untouched. If a row with another range is ever wanted, the columns can come back. For now they only add noise, and they repeat a pc text that cannot change with them.

In refusesBadFiles the "rank 4" row says the same thing as "rank 2": a dataset that is not three-dimensional is refused with its rank in the message. The reader probably formats any rank other than 3 the same way, so one row is enough. Removing it also means removing the rank4 branch in the fixture code that writes a {1, 2, kH, kW} dataset. If I kept that branch, it could never run.

The separate includes of QDir, QFile, QSignalSpy, QTemporaryDir and QTest become the single QtTest module header. It pulls in the test classes and, probably, QtCore, which covers the other classes used here. The other test files are getting the same include cleanup, so the suite stays consistent. I should still build this file on its own to confirm nothing was relying on a header that the module include leaves out.

No reader code changes here, so what has to hold is that the remaining rows pass exactly as before and that each expected message matches the reader's text character for character. Once the literals are joined, a dropped or doubled space at an old split point would show up as a failure, and that is the main thing to watch when running the suite. I will also check that the row counts fall only where I meant them to: one row fewer in refusesBadFiles, and none fewer in readsProjections, averagesReferences or comparesAngles.